When a student signs in with a valid code for a lesson that has already ended, the client should show why. The sign-in step should be refused with a message saying the lesson has ended, in the language the client asks in: English "This lesson has ended." or Chinese "本节课已结束。". Today nothing checks that this refusal reaches the user at sign-in, or that it arrives in the requested language.

In the platform client test, refusalsCarryTheServersMessage handles the "code" row on its own path. It calls getUserInfoByCode with a made-up code and expects LoginStep1Done to carry the server's words, with no user token stored. That covers an unknown code but not a real code whose lesson is over. It also never sets the client language. The server side seems to be gaining per-language texts, so the message it sends back probably depends on the "lan" the client sends. I want rows that start a lesson two hours in the past, using createLesson with "--start -7200", take its student code, and expect the ended-lesson message. One row runs in English and one in zh_CN.

The ended rows can reuse the code row's path. I pick the code by row and set LocalizedStrings to zh_CN or en from the row's refusal value. LocalizedStrings is shared, so a scope guard must put English back, or later rows would get Chinese. The test should pin three things: the exact text in each language, that it arrives with LoginStep1Done, and that no user token is stored. The view controller test needs matching rows so the sign-in overlay shows the same localized text.